The rendering tests cover images and ellipses but nothing on clipping drawing to a path or clearing a rectangle to transparent. I want both behaviours pinned. Clipping should consume the current path and confine later fills. A clear should punch through to a fully transparent result, not to the white background.

The suite builds a `Painter` inside `m_root`, renders with `renderToImage`, and samples pixels with `expectColor`. That is enough to check clipping and clearing without new machinery. I'll add an ellipse in Rect(0, 0, 40, 40) and `clip()`. Then I assert `isPathEmpty()`, because clipping should consume the path. Next I fill the full 100×100 with red inside a save/restore pair. Point (20, 20), the ellipse centre, must be red. Point (2, 2) is inside the bounding square but outside the ellipse, so it must stay white. Point (50, 50) lies outside the clip and must stay white too.

After `restoreGState`, the clip should be gone. I then `clearRect` at (60, 60, 10, 10). The check at (65, 65) pins that clearing reaches transparent, through the white background that probably comes from the root. The test depends on a `clear` colour constant existing in the fixture, which I still need to confirm.